The read path for small files keeps a reusable anonymous-memory buffer, and its growth policy (huge pages for large sizes, rounding, remapping, unmapping in the destructor) is written inline in the file-reading class. Searching files in other encodings will need the same kind of reusable page-backed buffer for transcoded text, and copying this logic would be fragile. The buffer handling should live in one reusable place, while files are read exactly as they are now.

Today FileMap::Read grows buffer_ whenever size exceeds capacity_. It rounds the request up to 2 MiB huge pages when the size is at least that, and to 64 KiB otherwise. It maps fresh anonymous memory, advises MADV_HUGEPAGE for the huge case, unmaps the old buffer, and stores the new pointer and capacity. The destructor then unmaps buffer_ by hand. The scanners are about to gain a FileText that may hold a UTF-8 transcoding of the file, and that also wants a large buffer that is reused across files. So I'm pulling the reserve-and-grow policy into a PageBuffer member that owns its mapping and frees it itself. FileMap just asks it to Reserve the needed size and gets back a pointer, or nullptr on failure. Read keeps its loop unchanged: it retries on EINTR, stops at end of file when the file shrinks, and sets size_ to what was actually read.

Two details need care. First, an empty file used to leave buffer_ null, so data_ could become nullptr. I reserve at least one byte so Reserve always returns a real pointer, and null can then mean only failure. Second, the explicit munmap in ~FileMap has to go, or the memory would be freed twice once PageBuffer owns it. Tests should cover a zero-length file, growth across several reads of rising size (including one of 2 MiB or more), and reading a smaller file after a larger one, which should reuse the buffer. They should also check that teardown and the failure path behave as before.